When the server times out or refuses the name request, its text ("Timeout..." or the refusal) comes back as the employee's name. Only a real "OK_" reply should give a name. A failure must never pass for an employee name that may be saved.

Today getName fills NameResult::name for both Status::Ok and Status::Failed. It runs the reply through UnescapeReply and OneLine either way. A caller therefore gets "Timeout..." or a server refusal in the same field as a real name. The comment notes that this name goes into the settings file, so a failure text can probably end up stored as the name. The one-line cleanup keeps that text from adding keys, but it is still not a name. I will keep name strictly for Ok, meaning an "OK_" reply, and leave it empty otherwise. The request layer's text for Failed goes into a separate failure field, kept raw. I keep it because the UI may still want to show why the lookup failed.

Callers that show the failure text need a look: they must read failure instead of name. The tests that expected a refusal's text, and "Timeout..." from a silent server, as the name no longer fit here. They belong with the employee-name tests. Those tests should pin three things: on Failed, name is empty and failure carries the text; nothing from a failure is saved as the name; the Ok cases still unescape, make one line and cut.